The web board's pages carry the policy headers (content security policy, no-sniff, no-referrer), but the event stream greeting and the "too many pages" refusal probably do not, since the server adds these headers only in the ordinary page answer. Any address can connect, and one machine can take every listener slot. Every answer, streams and refusals included, should carry the same headers. The operator should be able to limit who may connect, by default loopback and private networks. Each address should get only a bounded share of connections, and the connection time limits should follow the board's clock.

Today WebBoardServer::answer appends three headers by hand: Content-Security-Policy from kContentSecurityPolicy, X-Content-Type-Options and Referrer-Policy. The policy itself is a string literal in the server's source. Because the headers live only in answer, any answer written elsewhere has to repeat them. The event stream's "200" greeting and its "503" refusal are probably written elsewhere, and they probably do not repeat them. In serve, the server tells the guard that a request was answered and then routes inline. Nothing there decides whether the connection should close afterwards, and nothing lets the board say which addresses may connect.

I want one list of header pairs that every answer uses. It goes in a small shared header, which I name HttpHead, and holds both the list and the policy text. kContentSecurityPolicy is then derived from it, so the constant and the header cannot drift apart. answer just appends the list. The event stream code still needs a look, so that its greeting and refusal build their heads from the same list.

For who may connect, the server keeps an AddressAllowList and hands it to the ConnectionGuard when it starts listening, and again whenever it changes. WebBoard holds its own copy and passes it on at start, and it forwards its clock to the guard as well. That way the rations and the request timeouts share one steady clock. serve splits into a thin wrapper and route. The wrapper asks the guard whether this connection closes after its answer, routes, and then disconnects if so. The answer is already queued, so it still goes out first. A socket that has just become an event stream listener must never be disconnected, so the wrapper checks m_events.isListening first.

The per-address bound breaks the test where a sixty-fifth page is refused. All kMaxListeners readers came from loopback, so one address would hit its own bound long before the total. StreamReader gains a source address to bind to. The test spreads pages over 127.0.1.x, eight to an address, so the per-address bound must allow at least eight. The refused reader and the later welcome reader both use the next address up, which has no connections yet. That keeps the refusal about the total count and not about the per-address count. Binding to these loopback addresses relies on the whole loopback range being usable, which probably holds on the systems that run these tests. The default allow list has to include them.

The unfinished-request half of the oversized test waited kRequestTimeoutMs * 2 in real time. Now the guard's timeout follows the board's clock, and tests give a clock that stands still. Under that clock the wait would never see the socket close, so that half leaves this test. It probably belongs in a guard test that advances the clock by hand. The oversized half and the ordinary 200 that follows stay as they are.

The tests should pin down the following. The event stream greeting contains every name and value from the shared header list, each ending in CRLF. The 503 refusal carries the same Content-Security-Policy value as kContentSecurityPolicy. The listener count stays at kMaxListeners while refused pages are turned away and the others keep receiving changes. After one page leaves, a new page from a fresh address is welcomed with exactly one board event.